Charts inside embedded Excel 2007 workbooks only come through when the reader's scratch folder exists and can be used. If that folder is missing, the embedded workbook is skipped and the chart disappears from the output, even though the workbook's bytes are already in memory. Embedded packages should be read straight from those bytes, with the same checks a file gets, so charts still appear when there is no scratch folder. It matters because hosts often run the plugin where that folder is missing or cannot be written, and charts silently vanish there.

As I understand it, CChart2007::addChartsFromMemory receives the embedded package as a buffer but probably writes it to a file under the scratch folder and opens the Workbook from that path. So a plain missing directory turns into a skipped embedded workbook, much like the earlier test that checks for "embedded workbook skipped" in the log. The fix is to stop going through disk. I could retry in another temporary directory, but that only moves the dependency. Reading the bytes in place is simpler. The zip layer needs to open a package from memory, DomDocFactory and Workbook need constructors that take a buffer, and the chart path needs to use them. The fuzzers should cover the in-memory route as well.

The in-memory route has to be as strict as the file route. Entries that claim more than they hold must still be rejected. Junk bytes, a null pointer or a zero length must fail and leave nothing open. The memory cap must apply to the package itself. The storage should keep its own copy, so callers can free or reuse their buffer once the open returns. Reopening has to replace whatever was open before. These checks probably belong in the zip and workbook tests next to this one.

The test here should fix the point the user cares about. It builds a small package with one sheet, a drawing and a pie chart, wired through relationships. It then renames data->path() away, calls addChartsFromMemory with a 5760 by 4320 rect, and puts the folder back before any expectation, so a failure cannot leave the fixture broken. It expects a result of 0 and exactly one chart of type ePie. Stdout is captured so that log noise stays out of the test output.